Elliptical buttons are slow to repaint. Every paint redraws the antialiased face, border and bevel rings from scratch. A form with many round buttons, or one button that repaints often on hover and press, pays that cost again and again, even though buttons of the same size, state and colours look exactly alike. I want the elliptical frame to be drawn once per distinct look and reused. The result must look pixel-identical to today, including the dithered checked face, on high-DPI screens and under scaled or rotated painters. Caption, picture and focus drawing must behave as before.

Today `paintEllipse` does everything in one pass. It turns antialiasing on, works out whether the border shows and whether the button is sunken, and computes `edge` from `borderWidth()` capped at a quarter of the short side. It then strokes the outer outline, the face and the arcs of the rings. After that it turns antialiasing off, clips to the inner ellipse, paints the content into the rectangle inscribed in it, and draws the focus cue. The antialiased frame is the costly part, and nothing keeps it between paints.

The frame's look depends only on a small set of inputs: the rect, the device pixel ratio, `edge`, a handful of state booleans and the border and face colours. That makes it a good fit for `QPixmapCache`, which lets buttons with the same look share one pixmap. A per-widget cached pixmap would also be possible, but it would not share anything between identical buttons and would need its own invalidation. I will split the work into three parts. `drawEllipseFrame` holds the existing drawing code unchanged. `ellipseFrameKey` builds the cache key. `paintEllipseFrame` looks up the pixmap, renders it on a miss, and blits it. `paintEllipse` keeps the content and focus work, computes `edge` once and passes it down. These three private members also need declaring in the header.

The key has to capture everything the frame reads. That means `borderShown`, the default-highlight outline (focused, enabled and `defaultHighlight`), the checked-but-not-pressed dither, `sunken`, `isTransparent()`, `edge`, and the resolved RGBA of the back, highlight, dark highlight, shadow, dark shadow and alternate back colours. The rect's x and y go into the key as well as its size. I render into the pixmap with the painter translated by `-rect.topLeft()`, so the checked face's dither pattern lands on the same device pixels as it would if drawn directly. Two buttons at different offsets could otherwise pick up a misaligned dither. Since the rect is probably widget-local, identical buttons will usually still share an entry. I still need to read `drawEllipseFrame` carefully for any property it uses that the key misses, because a missing input would show up as a stale frame.

For high DPI, the pixmap is sized at the rect size times `devicePixelRatioF()`, tagged with that ratio, filled transparent, and the ratio goes into the key. If the painter's transform is more than a translation, a cached bitmap would be resampled and lose its crisp antialiasing. In that case I draw directly, and do the same for an empty rect, where there is nothing to allocate. That direct path sits inside `save`/`restore`, because the frame code changes render hints and pens. In the cached path the drawing happens on a separate painter, so the caller's painter only sees a `drawPixmap`. `paintEllipse` still switches antialiasing off afterwards so content and focus paint as before.

What stays put: content clipping to the inner ellipse, the inscribed content rect, and both focus branches, meaning the dashed ellipse for around-button focus or an empty caption and picture, and `paintFocus` otherwise. These move over unchanged and still draw on every paint, because they depend on the caption and picture rects and on foreground colour, which are not part of the key.

A test should render a button through the cached path and through a painter with a non-trivial scale-free transform, or compare against drawing with the cache cleared, and check the pixels match. Checked buttons at odd offsets should be included so dither alignment is covered. It should also check that changing any keyed colour, the checked or pressed state, or the border width produces a different frame rather than reusing a stale one. Finally, it should cover a device pixel ratio above one and a rotated painter falling back to direct drawing.